Cutting or joining DVB recordings is not tested for subtitle and teletext tracks. It is unknown whether DVB subtitles and teletext survive with correct timing and language, and whether AC-3 keeps DVB's stream type. The tests need recordings that carry these tracks, plus ways to read the cues back and check them after a cut or join.

The test support header can decode frames and measure sound length, but it has nothing to build a transport stream with subtitle tracks or to inspect one. The smart-cut and join tests need a recording like a real broadcast: MP2 and AC-3 sound, a DVB subtitle track and a teletext page. They also need to check, after an edit, where each display set lands and what it shows. A fixed cue list given as start/end pairs in seconds after the first picture works for both test suites. Making cue k a bitmap 4 + 2k rows high lets me tell cues apart from the bitmap's height alone, without OCR. An empty display set clears each cue at its end.

I am adding four pieces. The first writes the subtitle tracks (DVB "fin", and optionally teletext page 888 "swe") with DVB stream types. The second lists DVB display sets as time and cue number, using -1 for a clear and -2 for anything else. The third collects the decoder's complaints. The fourth returns teletext cues as text lines. The tests should pin down cue order at joints, cues removed entirely, clears, and each stream's codec and language.